Saving settings rewrites every file even when its contents are byte-for-byte the same. That needlessly changes the file's times and identity. A file that already holds exactly what would be written should stay untouched. The save-and-restart test must still show that every file is written.

Today writeFileAtomically always writes a temporary file beside the target and renames it over the target. An identical file therefore gets a new inode and new times. I plan to compare first, but only when the target is an existing regular file of the same size, so a mismatched size never costs a read. If the bytes match, the call returns true and touches nothing, and an optional out-flag reports that. The read-only refusal stays ahead of this comparison, so a read-only file holding the same bytes is still refused. writeTextLines goes through the same path. A unit test should pin down several cases: same bytes leave the inode and times alone, while a one-byte difference at the same size, a shorter file, a longer file and an empty file are each replaced by rename.

This breaks the save-and-restart test. It records each saved file's lastModified after start and probably expects every file to be replaced on save. Files whose values stay the same would now keep their times. I don't want to weaken that check. Instead I convert each file's CRLF to LF before taking the times. Such a file should read back with the same values, but the save writes CRLF, so the bytes differ and the file is really rewritten. I assert that each file contains CRLF first, so the conversion actually changes something.